The LCD view gives tests no way to see its state. Nothing reports what text the cells currently show, whether the display is powered on, or whether a timer is pending. The power-on and firmware sequences also handle their timed steps ad hoc. I want the display state observable from tests and the step scheduling made consistent, so that startup and text behaviour can be checked.

The LCD class has 32 cell views. Each cell's background is the glyph of the character it shows, and a backlight view is switched together with them. It runs a startup animation on a timer (m_timer, with destroyTimer), and glyphs are kept in m_glyphs. None of this can be reached from outside. A test cannot tell what a line displays or whether the light is on. I'll add a const getShownText(line) that reads the text back from the glyphs each cell holds, returning "" while a cell has no glyph. Reading back through the glyphs checks what is really drawn, not some cached string. I'll also add isPowerOn, plus accessors for the timer and the glyph count.

For the sequences, I'll route every timed step through one private startTimer(ms, step) built on std::function. It drops any pending step before scheduling the new one, so overlapping sequences can't both fire. The implementation file probably needs its existing timer uses migrated to it. Tests should pin down the shown text after the power-on and firmware sequences, that a replaced step never runs, and that the timer pointer is null once destroyTimer runs.